Writing a state machine on this framework today means a lot of unchecked boilerplate. Handlers get a bare Cmsg pointer and cast it to their own record type, with nothing confirming that the buffer is large enough. Reply addresses and headers are copied field by field. Allocating a message takes several manual steps. Event-table rows are built by hand. On event-table machines, the state word does not hold the table's current state, which confuses people. We want size-checked typed access to the current message and one-call header filling and message allocation. We also want constant-friendly row construction and handler results whose names say what they do, so that common mistakes become hard to make.

Today a handler receives a Cmsg* and has no way to learn how large the buffer behind it is. Cvlk_msg_buf knows its length and message through GetBufLen and GetMsgPointer, but a machine only ever sees the message pointer. So every handler that wants a typed record casts blindly. If a sender used a shorter record, the handler reads past the end. The factory is the only place that knows which buffer is being processed, so it has to expose that buffer.

I will give Cfactory an m_currBuf member with a const getter, GetCurrMsgBuf. It is non-null only while ProcessMsg runs and while saved messages are replayed. The header only declares this. The factory implementation still has to set the member on entry and clear it on every exit path, including early returns and nested replays. That needs a careful look, because a stale pointer would defeat the check. Cfsm::MsgAs then fetches that buffer through GetFactory and returns a typed pointer only when the caller's msg is exactly that buffer's message pointer and the buffer holds at least sizeof(T) bytes. Otherwise it returns null. I prefer this to widening the handler signature to carry the buffer, because Cev_fsm::Fevt_handler is already a fixed (Cmsg*, unsigned short, unsigned char) type used in every existing table.

The size check itself lives in a free MsgCast<T> so that code owning a buffer outside a handler can use it too. Two static_asserts are part of it. One requires that T derives from Cmsg; the other requires that T is trivially copyable, which keeps the reinterpretation limited to plain records. It returns null for a null buffer, a null message pointer, or a length below sizeof(T).

For addressing, I add a small four-word Cmsg_addr matching the header's src/dst words. There are builders for a task/factory/machine triple, for a machine itself (walking GetFactory and GetFacMgr and using 0 for a missing part), and for the sender of a received message. VlkFillHeader calls Init, then writes both ends and the type. VlkNewMsg takes sizeof(T) plus extraBytes from the manager's pool. It first guards against overflow past UINT_MAX, frees the buffer if MsgCast still rejects it, zeroes the record, fills the header and hands the buffer out through an out-parameter, which is null on failure. A machine-side overload derives the source and manager from the machine. std::memset and the type traits need <cstring> and <type_traits>. I only add <climits> here, so I should confirm that the other two are already included earlier in the header.

For tables, VlkEvtRow is a constexpr variadic builder. It static_asserts 1 to Cev_fsm::kMaxHandlers handlers, converts each member pointer to Fevt_handler, and fills handlerCnt, handlers and nextState, so rows can sit in static constexpr arrays. Whether the member-pointer conversion is accepted in a constant expression for derived classes needs a compile check on our toolchains. EVT_CONTINUE and EVT_STAY are plain aliases of EVT_NOT_PROCESSED and EVT_PROCESSED, so behaviour does not change. Cev_fsm gains GetCurrState, which forwards to _getCurrState(0, 0), and the comments explain that GetState there counts changes.

Tests should pin several things down. MsgAs must return null outside processing, for a foreign msg pointer, and for a buffer shorter than T, and must work during replays. VlkNewMsg must return null with *buf null when the pool is exhausted or extraBytes overflows, and must return a zeroed body and a correct header otherwise. The machine overload must address replies back to the same machine. VlkEvtRow must produce the right handlerCnt and nextState in a constexpr table.